The command-line socket server only works when the socket path fits in a Unix socket address; a longer path is refused outright, although the folder itself is fine. The folder is also checked by its path and the socket is then bound by the path again, so what gets checked and what gets used are not tied together. A refused folder gives no reason why (a link, not a folder, someone else's), and a tool has no way to ask beforehand why an app would run without its socket. Serve paths of any length, refuse with a reason, and let callers ask without changing anything.

Today start() first calls UnixSocket::address(socketPath_) only so that an overlong path fails early, then prepareDirectory() lstats the folder, creates it when it is missing, and throws insecureDirectory unless it is a directory owned by the effective user. It then tightens the mode to 0700. Binding, the chmod of the socket file, the stale-file check in bindReplacingStaleSocket, and the identity lookup and unlink in stop() all go back through socketPath_ by name. So any path whose full length does not fit in an address cannot be served. Also, the folder that passed the lstat check is not necessarily the folder the bind resolves to, because every later step walks the path again.

The fix I want is to do everything relative to one folder descriptor. UnixSocketPlace carries that descriptor plus the file's name and an address for binding. The MIDI bridge is being moved onto it in the same way, which probably means the address it produces no longer depends on the full path's length. UnixSocketPlace::check replaces the early address call, so start still fails before anything is created, but only for a name that no address can hold. preparePlace opens the folder with O_PATH | O_NOFOLLOW. A missing folder yields an empty descriptor, and it is then created and opened again. The checks are done with fstat on that same descriptor, and the descriptor is handed to UnixSocketPlace::in. I could keep lstat and open the folder afterwards, but that leaves the gap between check and use in place. Checking through the descriptor that is later used for binding closes that gap.

Because of O_NOFOLLOW with O_PATH, a link to a folder gives a descriptor on the link itself, and fstat reports S_ISLNK. I refuse that case as symbolicLink even if the target would pass, since the target can change after the check. The other refusals are notADirectory and otherOwner. I put all three in folderRefusal so that start and the new static refusal(socketPath) cannot disagree. refusal only reads. It returns pathTooLong or insecureDirectory, and returns nothing when the folder is missing, since start would create it. It also returns nothing on a posix failure, because that is not a refusal about the place. The 0700 tightening stays a chmod on the folder path.

bindReplacingStaleSocket becomes static and takes the place. Its stale check uses fstatat with AT_SYMLINK_NOFOLLOW through socketFileIdentity. FileIdentity therefore gains isSocket, so the rule that only a socket file is ever replaced still holds. The unlink becomes unlinkat on the folder descriptor. SingleInstance::isAnotherInstanceRunning needs an overload that takes the place, and I still need to look at how that probe connects at a long path. The socket file's chmod becomes fchmodat. The error path in start unlinks through the place. On success the place moves into a new place_ member, so stop() can compare identity and unlinkat through it and then reset it.

If start throws at any point after preparePlace, the local place goes out of scope and its descriptor closes, so nothing stays open. That matches the header promise, which I'll update to mention that paths of any length are served through the one folder descriptor.

The test should run every folder row twice: once at a normal path and once under a path longer than an address holds, for example 300 characters. Each row expects a specific Reason rather than a plain bool. The test should assert that refusal() returns exactly the error start() throws, and nothing for the row that gets fixed up to 0700. It should also check that the open descriptor count is unchanged after a refused start. The other-owner row still needs root and is skipped otherwise.